Plug-ins that ask the viewer for the user's page units always get points, whatever the user would prefer. The user should be able to pick points, inches, millimetres, centimetres or picas. Plug-ins should then see that choice, and the front end should be told so it can remember and show it.

Today `PageUnits()` in ViewerServices is hard-wired to return 0, which means points. Nothing can change it, so any page measure a plug-in shows comes out in points. I want the class itself to hold the current units in a member that starts at 0, so plug-ins keep getting points until the user picks something else. A setter, rather than a value held in the front end and queried each time, keeps the answer to `PageUnits()` in one place and does not need a front end to be present. The front end still hears of each change through a `PageUnitsChanged` hook on FrontEnd that does nothing by default. That way the Qt window can save the choice in its settings and show a unit name.

The setter ignores anything outside 0 to 4, since those are the only units the host numbers. It also ignores a value equal to the current one, so the front end is not notified when nothing changed. The View menu probably needs a units submenu that calls the setter. A test should check that the default is 0, that a valid value sticks and notifies the front end exactly once, and that an out-of-range or repeated value neither changes the units nor notifies.